When a cast goes to several receivers, the handling of the ones that don't accept is not covered by an end-to-end test. A receiver might refuse, be busy, or not be there at all. Each of these should be reported on its own line with its answer and streamed=0. A receiver that accepts must still get a clean, watchable stream. The exit code should be 1 so scripts can tell that not everyone was served. Today nothing checks this mix, and a late answer can be lost.

Today `ask` runs a local QEventLoop with a one-shot timer. It connects to `ScreenSender::answered` only while that loop runs and disconnects afterwards. An answer that arrives after the time-out is dropped, so the receiver stays at "timeout" even though the session may go on to serve it. A slow refusal or busy reply gets misreported in the same way. My plan is to attach one `answered` handler in `runSend` that updates the matching `Receiver` for the whole run. `ask` then just calls `start` and pumps events until the answer moves off "timeout" or the time limit passes. I prefer this to keeping a per-call loop with a longer wait, because late answers then still count without stretching each wait.

The test helper needs a fix too. `waitUntilListening` returns true as soon as anything accepts a connection on port 43575 at the address. A stray receiver left on that address from another run would pass the check. So after the probe connects, it should also confirm that its own process is still running and did not exit, for example on a failed bind.

The new test starts three receivers set to answer refuse, busy and accept, and also targets 127.0.0.49, where nothing listens. It should check that the exit code is 1. It checks each line's answer and streamed value: refuse, busy and unreachable with 0, accept with 1. On the accepting receiver, the summary should show no errors, the first video frame as an IDR, and more than 30 video frames over two seconds. The unreachable receiver sits before the accepting one in the target order, which shows that a dead receiver doesn't block the ones after it.